When a view rebuilds one block, such as a card, a section or a header, the whole window's Tab order is worked out again from scratch. A window that gains many cards one at a time therefore pays for the full window on each card. A replaced block also has to keep the stretch and alignment of the item it replaces. Tab order should still follow the drawn order. Tests also need a way to ask which Tab stops a window draws, in order.

Today the header declares replaceBlock, which swaps a block in its layout, keeps the focus, and then makes the window's Tab order match its drawn order again. In the implementation, collect walks the whole tree and mixes "which children are drawn, in what order" with "gather the stops". Because of that mix, any partial reordering has to redo the whole window. I want to pull the drawn-order walk out into drawnChildren. From there I can find the last stop drawn before a block, using lastStop and lastStopIn and walking backwards, and chain only the block's own stops after it. That gives followLayoutOfBlock, whose cost is the block's size rather than the window's. I also expose drawnStops so tests, including a shared tab-chain helper, can read the expected order.

The replace step itself (layout swap, focus, deferred delete) moves out of this header into its own BlockReplacer, and the callers and tests switch over to it. Two edge cases matter. First, a block drawn before every other control has no predecessor and must still come first. Second, compound controls and scroll areas must be treated the way collect treats them. The tests should pin down that the first block comes first, and that stretch and alignment survive in a column and in a nested row.